The results list hands out cell text only by filling a fixed-size buffer. Our own code, including drawing and tests, has to go through the list control and grow buffers to read a long path whole. I want whole cell text available directly. Outside readers should still get text cut cleanly between characters.

Today `CColorListCtrl` declares a protected pure virtual `GetCellText(key, column, buffer, cchBuffer)` plus `GetRowKey`. `OnGetDispInfo` calls them. `CDupListCtrl` fills the buffer with `CopyWholeCharacters` or `snprintf`. Whole text is only reachable through `CListCtrl::GetItemText`, which doubles a 256-byte buffer until the length falls short of its size minus four. That is a round trip back into our own code. I'll make `GetCellText(nRow, nColumn)` public and const, returning a `CString`. The cut at a whole character moves into `OnGetDispInfo` via `WholeCharactersIn`, since only outside readers pass a buffer. The drawing code probably needs to switch to the new call, which I still need to check.

With that, the base class no longer needs `GetRowKey`. It becomes a plain member of `CDupListCtrl`, and an out-of-range row still reads as a separator. `GetItemText` can go, but I must first check for other callers. `CurrentFileSize` moves to `CFile`, so I need to confirm `OpenForReading` and `GetLength` exist.

Tests should pin down three things: truncated reads through the control (eight chars gives seven bytes, four gives "---"), a long path returned whole by `GetCellText`, and separator text appearing only in the file column.